Several declarations and definitions wrap their parameter lists earlier than the project's line-length limit requires, so the layout does not match what the formatter produces. Re-wrap them so they use the full allowed width. That keeps formatter checks clean and diffs free of whitespace churn.

In this header, the changePIN declaration breaks after oldPin, although oldPinLen would still fit on the first line. The same early wrapping appears in SModule_Exchange, CmdSet_Apdu::compose, the 3DES CBC helper and its declaration, AesGcm, Sm4Gcm, isChunkWaitState, the enrollFP options expression, readIndexTable and deleteFP. The short-case body in putLength is also split over three lines where the configured style allows a single line. These look like hand-wrapped or older-width layouts that the current formatter settings probably now reflow.

I'm only moving line breaks. No parameter order, type or name changes, so signatures stay identical and the vtable of the class declaring changePIN is unaffected. reloadPIN already fills its lines, so I leave it alone. There is no behaviour to test. The check is that the build still compiles and that running the formatter over these files afterwards produces no further changes.